The recording benchmark can wait forever. If a recording falls far behind the wall clock, or records nothing while the device still says it is recording, the bench hangs and never reports anything. When a recording ends or stalls before the requested length, the bench should stop within a bounded time and exit with failure, not report success. It should also start up the same way the real program does for the embedded player, so the figures stay representative.

Right now the bench polls every 100 ms and leaves the event loop only when `device.statistics().elapsedMs` reaches `recordMs` or `device.isRecording()` turns false. A stalled recording that still claims to be recording never meets either condition, so the loop runs forever. Even when the device stops early, the bench prints its figures and exits on `framesDropped` alone, so a short recording with no dropped frames passes. I'll add a wall-clock bound to the poll: `wall.elapsed()` beyond twice the requested duration plus 30 seconds. That allows slow machines plenty of slack and still ends a hang. After the loop I'll record whether `elapsedMs` reached `recordMs`, before `stopCapture`. I'll still print the figures, because they help with diagnosis. Then I'll return 1 with a message if the recording fell short, and only otherwise fall back to the dropped-frames check. The device's own recording clock can't catch a stall by itself, because it may simply stop advancing, so the bound has to come from the wall clock.

Separately, the bench should call `prepareForEmbeddedPlayer()` before constructing `QApplication`, as the program does at startup. The test environment now sets `AA_DontCreateNativeWidgetSiblings` for the same reason. This keeps widget nativeness in the bench matching the real app. To check the timeout, a device that never advances should make the bench exit 1 within the deadline instead of hanging.